The test that checks for duplicate keyboard shortcuts in each window looks only at the input view, the results view and the two modes of the bill of quantities. It never opens the print preview, so a clash among the preview's buttons goes unnoticed in every language. The preview should be checked too. Where German legitimately repeats a letter there, as with "E&xportieren" and "E&xport" on the main mask, that should be recorded as an accepted German pair. English and Polish should still have none.

Right now keinKuerzelDoppeltInMenueOderFenster collects conflicts from every window through JedesFenster. It then clicks btnBerechnen to get the results view and switches the bill of quantities with btnStueckliste, checking both again. After that it removes duplicates. For German (kennung 1031) it compares the result against DeutscheVorgaben, the known pairs that share a letter. The preview mode of the main window is never reached, so its buttons are never checked. That is the gap.

I can reach the preview the way the program does, with fenster->Ausfuehren(Befehl::Vorschau), and then run Kuerzelkonflikte on *fenster once more. Doing it after the list step keeps the computed state from btnBerechnen, so the preview has content. The preview probably shows "E&xportieren" next to "E&xport" in German. That pair collides on x, and since the German texts are the program's own and stay as they are, it goes into DeutscheVorgaben. The comment changes to say six pairs instead of five, and the German captions are described as the program's own texts. The comment above the clicks should also mention the preview. If the Polish or English translations collide in the preview, the test will now fail for them. That is what we want, and it may mean fixing a translation file. I should check that the preview really does show both captions at once.

The test should pin down two things. German yields exactly the listed pairs, including the export one, and the other languages yield none across all views, the preview now included. removeDuplicates already stops conflicts that show up in more than one view from being counted twice.